Timestamps and stream ends from the source reader come back as bare 64-bit integers. Nothing stops them from being mixed with frame counts, byte sizes or seconds. Times from the reader should carry their own type, and conversions to seconds should be spelled out. The source reader tests should then state what they expect in that type rather than as plain integers.

At present `read_sample` hands back a `timestamp` that compares directly against the literal 0. `stream_end` and `end_from_packets` return `std::optional<std::int64_t>`, which callers pass to `av::to_seconds`. Once the reader's times become `av::Ticks`, a test asserting `EXPECT_EQ(read->timestamp, 0)` will probably no longer compile if `Ticks` can't be built implicitly from an int. Even if it could, the test should say it expects zero ticks. So the expectations in DeliversTheFormatsAskedFor and TimesStartAtZeroWhenTheContainerDoesNot compare against `av::Ticks{0}`. The stream-end case declares `std::optional<av::Ticks>` and still feeds `*end` to `av::to_seconds` with the same 0.05 tolerance.

I'm keeping these tests' meaning exactly as it is: a first sample at zero and stream ends near the expected seconds. Only the type they speak in changes. The helpers that use `stream_end` change alongside. `media_length` compares `*end > av::Ticks{0}` and takes `std::max` of two `Ticks`, so `Ticks` needs ordering, and `to_seconds` needs to accept it. The conversion test's `picture_span` helper changes too. Other callers of these reader functions probably still need a look. The tests should pin down that a container starting late still gives a first timestamp of exactly zero ticks, and that a stream's end converts to the right seconds.